When a run is cancelled while its output goes to a pipe that a reader has stopped draining, the last line written can be cut partway. Whatever reaches the reader should end on a line feed: lines that fit go out whole, and a line that would be cut is not begun.

Today `write_within` polls for room and then writes pieces of up to `PIPE_BUF` bytes, relying on a pipe that reports room taking that much without blocking. Room reported by poll only means some space is free, not that the next line fits. In the case I want covered, the pipe is full except for one 4096-byte slot, and the two pending lines together are longer than that. A `PIPE_BUF`-sized piece then fills the slot and stops inside the second line. When the close happens under cancel, nothing more drains, so the reader is left with half a line.

To avoid this, the writer has to judge how much a blocking pipe will take before it starts a line. I'll expose `PIPE_WHOLE_WRITE_BYTES` and `static_assert` that it equals `PIPE_BUF`, because a write up to that size lands whole or not at all. I'll add `is_waiting_pipe` so the estimate applies only to FIFOs that are not non-blocking. `read_pipe_size` models the pipe as `F_GETPIPE_SZ` divided into page-sized slots, and `pipe_unread_bytes` reads `FIONREAD`. This is an estimate of slot packing, not an exact count: a write starts a new slot unless its tail fits the last one. The logic that spends this room on whole lines probably belongs in the cancellable writer's close and still needs working out. The test fills a pipe, frees one slot, writes two lines of about 2900 bytes, then cancels and closes. The reader must get exactly the filler minus one slot plus the first line.